The grid-open benchmark for report screens gives too rosy a picture. It creates its own stripped-down settlement table with only the 100,000 rows the report reads. Its statement uses column names that differ from the host's real table. It measures only wall time, and with a loopback database that time swings with machine load. It says nothing about memory. I want the benchmark to run against the host's real tables, with a year's worth of older settlements beside the year the report filters on. It should report CPU time next to wall time, plus the memory one shown result costs and the peak when the screen reopens. Each figure should be shown against a stated goal.

Right now fillSettlements opens its own connection, drops yb_mzjs_gjpt and recreates it with a hand-written schema. That schema has columns like zxlsh, psn_no, psn_name and grzhzf. It then fills exactly 100,000 rows, and the report statement selects all of them ordered by jslsh. That is not what a real statistics screen faces. The host's table has other columns (mdtrt_id, grbh, insutype, acct_pay, and more that must be supplied on insert). A real screen filters by date out of a much larger table. The other benches are moving to a shared fillHostTables that builds the host's tables with 200,000 settlements of the year before, so this one should use it as well.

So fillSettlements will take the TestDatabase and call fillHostTables first. It then inserts rowCount settlements dated 2024 through database.run with a recursive sequence, filling the host's column set: num, hoscode, clr_type, insutype and the rest. The statement becomes a select of the corresponding columns with a where clause on jsrq2 between the first and last second of 2024. The footers sum acct_pay instead of grzhzf. The date range must exclude every older row. Then the grid should hold exactly rowCount rows, and the printed bare-loop row count gives a check on that. I keep max_recursive_iterations raised in the same session, since the sequence runs well past the default.

For timing, wall clock on a loopback server mostly measures scheduling noise. The caller thread's CPU time is what the module itself adds. Other benches are adopting a Measure helper from the bench support code that records both. bareLoop should therefore stop timing itself and return void, and each turn is bracketed with start and stop around it. I factor the grid open (query, footers, repaint) into an openReport lambda so the timed path and the memory section do exactly the same work. The rotation of the three paths and the discarded warm-up round stay as they are. I collect wall and CPU per round in milliseconds and print CPU medians, CPU per row, and the CPU ratio against a goal of 1.3.

Memory gets its own pass after timing. I close ADOQuery1, process events and call malloc_trim so freed pages go back. Then I take the heap in use from mallinfo2 (uordblks plus hblkhd) and the resident size. With the peak reset I open once and record the first-open peak over the closed state. I trim again and record heap and resident growth for one shown result, which gives bytes per row. Then I reset the peak and open again over the rows already shown, which is the case where old and new results could coexist.

mallinfo2 and malloc_trim are glibc-specific, so this bench needs malloc.h and will only build there. That seems acceptable for a hand-run bench. Bytes per row divides by recordCount after the reopen, and that should be rowCount. The reopen ratio divides by the resident growth of one result, which could be near zero if trimming is poor. I accept that risk and print the raw numbers beside the ratio.

What the output should pin down is this: row counts equal on both paths, the footer text, CPU ratio against 1.3, reopen peak against 1.5 of one result, and scrolling still running no statement and no footer re-sum.